Every time the program starts, it forgets what the user chose last time. The colour scheme goes back to the first one. Each window opens at its built-in size in whatever place the platform picks, even one the user has moved and resized many times. The program should remember the colour scheme and each window's size and position between runs, and restore them at the next start. A window should always come up fully inside the visible screen area. If the remembered settings file is missing or damaged, the program should quietly fall back to its defaults rather than fail.

Today the host sets the colour scheme on request, and MainWindow::Created always asks for scheme 1. QtHost::openView creates a WindowView, gives it the application palette and registers it, without placing it. When a window closes, windowClosed erases the view, detaches it and hides it, so nothing about its geometry survives. Remembering anything needs a store that outlives the process. It also needs two hooks in the host: one to read from the store when a view opens and when the scheme is first chosen, and one to write to it when a view closes or the scheme changes.

I want the store as its own small type in the Qt layer, a settings object tied to a file path. It reads a colour scheme and a per-window place keyed by the window's initial caption, and writes each change straight back. I would rather not use QSettings. A plain key=value file that I parse myself lets me treat every bad value as absent. That covers a number out of range, text where a number should be, a field too few, or binary junk, and none of those can break startup. The host holds this object optionally. Picture generation and the other host tests never call rememberIn, so they stay deterministic. Only main points it at the default file. The end-to-end program test then needs XDG_CONFIG_HOME set to its scratch folder, so runs do not share or pollute a real config.

A window's place holds its geometry together with the design size it was built with. That matters for windows whose design size depends on their content, such as a preview fitted to its question. If the stored design size differs from the one the window has now, I restore only the position and keep the window's own size. Otherwise a preview would open at a size remembered from a different question.

When a view opens, it is placed at the remembered spot, or else centred over its parent (or the screen), and then clamped into the screen's available geometry. I want the clamp as a free function, placeInside, so I can test it without a display. It should move a frame back inside the area from any side, and shrink it to the area when it is larger. Clamping works on the outer frame, so I need the window-manager decoration size. I take that from the last shown window as it closes, and start from an estimate. The offscreen platform has a tiny screen of its own, so there I apply the size and position without clamping; otherwise the host tests could not check exact geometry.

Closing is also when I save. rememberPlace runs in windowClosed before the view is hidden and detached, and records pos and size. setColourScheme writes through the store, and a new rememberedColourScheme(fallback) on the host lets MainWindow::Created pick up the last scheme. The other hosts will need a default for that too, which I still need to check.

The tests should pin down three things. First, a round trip: set scheme 3, resize and move a view, close it, then in a new QtHost with the same file get scheme 3 and the same size and position. Also in that second host, a window with the same caption but a different design size keeps its own width. Second, a table of missing, empty, garbage, out-of-range, non-numeric and truncated files, each giving the defaults and each rewritten cleanly on the next change. Third, placeInside cases for a frame already inside, one below the bottom, one off the top left, one past the right edge, and one larger than the screen.